With write-behind and background writes both on, a short output can come up short. If its last gathered bytes are only written when Close or Flush is called, they go to the background thread, which may write them after the file has already been closed or flushed. Close and Flush should leave every byte in the file before returning, whatever the buffer and background settings.

Today Close and Flush call StopBackground, then WritePending if the file is open. Resizing the buffer and SetWriteBehind call the same pair, without the open check. The trouble is that WritePending tries HandOver first, and HandOver can start the background thread. For a short output (a mark and one block, as two writes) the remainder written on Close or Flush is probably the first hand-over, so the thread starts right after we stopped it. m_file.Close() or m_file.Flush() then runs while that block may still be in flight. Calling StopBackground a second time after WritePending would also work, but it starts a thread just to write one block and then joins it. That is pointless and easy to get wrong again. Writing the rest directly with WriteHere is simpler.

So I'll add one private helper that stops the background work, then writes m_buffer[0, m_fill) here if the file is open and m_fill is positive, and clears m_fill. I'll use it in Close, Flush, SetInternalWriteBufferSize and SetWriteBehind, so no write is in flight afterwards. WritePending keeps its hand-over for normal block writes. The header needs the declaration. The test should cover both Close and Flush: a UTF-16LE writer with a small internal buffer, write-behind of 1024 and background writes on, writing 700 characters. The file size afterwards must be 2 + 1400 bytes.